Pieces of a split packing now carry a set identifier that is drawn anew on every run. That breaks the tests that expect identical bytes from one run to the next or from one thread count to another. They should still compare everything else in a piece exactly, while other archives stay compared unchanged.

The writer now appends a member's own extra bytes after the Unicode Path field. A piece's member uses this to carry a field that names its packing by a 16-byte set identifier, and that identifier is random. The identity tests hash every written file with sha256sum, and the large-file test compares one thread's output with many threads'. Both now differ on every run. I do not want to weaken those checks, so I am adding a helper to the shared fixture header, withoutSetIdentifier. It returns the image with those 16 bytes zeroed and leaves everything else alone.

The helper finds the end record with rfind on its signature. If nothing follows the 22 bytes, the archive has no comment, so it is not a piece and comes back untouched. Otherwise it reads the directory offset at end+16. It reaches the extra after the first local header (30 plus the name length at 26) and after the first directory entry (46 plus the name length at entry+28). At each place it expects the field's 5 leading bytes and zeroes the 16 that follow when the image is long enough. This assumes the field comes first in the extra, which probably holds only while the piece member's name needs no Unicode Path field. The helper flags that case rather than hiding it. The describe helper has to hash normalized copies, and its le helper moves up so the identity tests can use it.